The help-file writer sources and their tests do not match the project's clang-format style. Some statements run past the column limit, some continuation indents are off, and short one-line function bodies are used where the style wants them expanded. Reformat these files so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In HelpFileTarget, the line that computes capitals, meaning whether the old extension is non-empty and has no lowercase ASCII letters, is too long. I break it after the assignment and indent the rest as a continuation. In TState, the bitwise-or that builds f.Border from the TBorders flags is wrapped awkwardly. I rewrap it so the cast starts on its own continuation line and the terms fill each line. I keep the operands and bit values exactly as they are: Box 1, Top 2, Left 4, Bottom 8, Right 16, Thick 32, Double 64. The formatted result must stay byte-for-byte equivalent in tokens.

The other files get the same treatment: one-line bodies such as PutU8, BTreeBuilder::Add and Hex are expanded, a trailing comment is realigned, a stray blank line is dropped, and long test expressions are rewrapped. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.